The scroll bar tests check a visible fraction past one, or not a number, only in a separate test. That test makes two calls and then checks that the fraction stays at 0.5. It never checks the other values the button table checks for every step. The same behaviour, "all visible: the buttons do nothing", is already a row of that table for exactly 1.0. The past-one and NaN cases should be pinned the same way, next to it. The test left behind should be named for what it still covers: a bar with no room.

The button test in GuiScrollBarTest runs a table of steps. Each step has a mouse position, the button state, a wheel value, the visible fraction, a frame count and the expected results. Its last row already covers a visible fraction of 1.0 pressed on the lower button and expects nothing to move. The separate AVisibleFractionPastOneOrABarWithoutRoomMovesNothing test calls bar at (205, 115) with 3.0f and with NAN and then asserts only the fraction. So those two inputs are checked much more weakly than the 1.0 case, even though they should behave like it.

I will add two rows after the 1.0 row, with 3.0f and NAN, and expect the same results as that row. The table then checks every expected value for them, not just one, and the "past one or not a number: all visible" rule sits beside the case it extends. NAN is a fair edge case because comparisons with it are false, so a plain "greater than or equal to one" check would let it through. Only a test that checks the full result shows the bar treats it as all visible. The rows follow a clamped step, so the expected fraction of 0 carries over from the row before. I need to keep that in mind when reading the rows.

What is left of the old test is the dragging case, where the bar is shorter than its two buttons and the fraction must stay finite. I will rename it ABarWithoutRoomMovesNothing so its name matches what it checks.